The key service's lease table keeps every key it has ever looked up in memory for as long as the process runs. With many keys, or keys that are used once and never again, memory only grows. I want memory bounded by a configurable maximum number of held keys, with a clear error for a setting that is too small. Keys left alone for a while should leave memory on their own. A key that leaves and comes back must keep its daily count, so its remaining quota is the same either way.

Today `AddKey` does `shard.keys[hash]` and fills in the day and a full bucket when the day is still 0. Nothing ever removes an entry except `Forget`, which is for keys the store no longer has. So `shards_` holds every key seen since start-up. `Resolve` looks a key up in the store only once, before its lease rounds, because a key once held stays held. `TakeSettlements` takes an `idle_before` cut-off that only covers returning idle leases on a shared store.

I need two ways out of memory. The first is a hard cap: `UsageLimits` gains `max_keys`, split evenly across shards. When `AddKey` meets a full shard, `EvictIdlest` drops about an eighth of it, chosen by the oldest `touched_at`, with `nth_element` rather than a full sort. Freeing a batch instead of one key keeps a full shard from paying for a scan on every new key. The second is a quiet expiry: a key idle for `kIdleKey` goes at the next settlement, but only if `Forgettable` holds. That means no refill is under way and the bucket has refilled to `burst`, because a fresh entry starts with a full bucket. `TakeSettlements` therefore takes the current steady time and works out both idle limits itself. I track `touched_at` separately from `used_at` because a refused request should also count as activity.

The hard part is the counts. A key that goes may still hold unsettled lookups and an unspent lease. `SettleAway` records these in the shard's pending list so the next settlement writes them. But the key can return before that settlement runs. Its next lease request would then reach the store before those counts do, and the store would see the wrong quota state. So `TakePending` hands over a key's pending rows, and the load path probably has to write them before asking for a lease. The call sites and the store side still need a look. Eviction skips keys with `refilling` set, since a background fetch expects its state to be there.

Because a key can now leave between two lease rounds, `Resolve` has to check `Holds` inside the loop and load the key again whenever it is missing. The service passes `max_held_keys` into the table. `ValidateOptions` rejects values below 64, one per shard, so no shard's cap is zero. `KeysHeld` exposes `Size()` for tests and monitoring.

The test should issue more keys than the cap, say 300 against 128, and check that `KeysHeld` never goes over it. Each key is used twice, and the remaining counts should read 9 and then 8 even for keys that were evicted before their counts were settled. It should also pin the idle timer: the held count is unchanged at `kIdleKey` minus a second and drops once the full interval has passed.